Some test lines, such as the orientation-mask assertion in the app delegate test, run past the column limit the project's formatter enforces. Every over-long line should be wrapped the way the formatter would wrap it, so formatting checks pass and reviews stay readable.

In the app delegate test, the assertion that the delegate's applicationSupportedInterfaceOrientationsForWindow returns 30 sits on one long line. It is longer than the api assertion above it and probably exceeds the configured column limit. The bridge test has the same problem: the std::find call that locates the ("reloadWin", "") pair and the orderDictionary comparison are both too long. Nothing is wrong with behaviour. The lines simply do not match what the formatter produces.

I want to wrap these lines exactly as the formatter would, not by hand in some other style. For the EXPECT_EQ calls, that means breaking right after the opening parenthesis and indenting the arguments one level. For the auto declaration, it means breaking before the `=`. Renaming variables or splitting values into locals would also shorten the lines, but that changes the code for no reason and the formatter would not produce it. The values, the expected 30 and the asserted order stay the same, so the existing tests need no changes and no new test is needed. Running the formatter check across the project is worthwhile in case other long lines remain.